The code that reads and writes layer bitmaps still names some of its local variables in French. The `lignes` cursors and line lists inside the string-list load and save wrappers of `t_LayerBitmap` and `t_LayerBitmapList` are examples. Around them the identifiers are English, and the same wrappers in other parts of the project are being renamed to English too. The mix makes the code harder to read and search for anyone who doesn't know French. I want these local names in English and consistent with the rest of the study reading code, with no change to behaviour or to the file format.

Each class has two thin wrappers. The `loadFromStringList` overload that takes a `t_liste_lignes` and a position builds a `tv::StudyLineCursor` called `lignes`, starting at `max(p_pos, 0)` and carrying the version. It calls the cursor-based overload, ignores `EndOfLines`, and writes the cursor's `Position()` back into `p_pos`. `SaveToStringList` wraps the list in a `tv::StudyLineList` called `lignes` and hands it to `SaveToLines`. The logic is sound. Only the local name is French, and it sits next to parameters that are already English, like `p_lines` and `p_stringlist`.

I'm renaming `lignes` to `textLines` in all four wrappers. I'm not using `lines` because `p_lines` is the parameter name in the cursor and sink overloads, and a bare `lines` would blur the difference between the list-based wrapper and the cursor it creates. `textLines` also matches the name I'm giving the same local in the generic `ReadPosition` helper used by the measuring tools, so all these wrappers read the same way. I'm leaving the public method names, the `t_liste_lignes` type and the French member fields alone. Those are used in other places and renaming them would be a wider API change. Keeping this to locals means no caller has to change.

Because it's a rename of locals inside function bodies, I only need to catch every use within each function: the constructor, the call, and, in the two load wrappers, the `Position()` read-back. Missing one would fail to compile, not misbehave. Existing round-trip tests should already pin this down. Loading a saved layer list should give back the same layers, `p_pos` should land just after the consumed lines, and a negative starting position should still be clamped to zero. No new test is needed beyond confirming those still pass.